When the firmware payload path names a FIFO, the Linux ZAGO update hangs forever waiting for a writer. A device node or other non-regular file may be read and flashed as firmware. Large images near the size limit also fail to load because the image is read in a single call. Any payload that is not a regular file should be refused cleanly: the device reports the usual update failure, and the log says the payload is not a regular file. A symlink to a real image should still work. Image descriptors should not leak into commands started during the run.

Today `writeBuffer` calls `open(imagePath, O_RDONLY)` with no check on what kind of file it is. On a FIFO that open blocks until some writer appears, so the whole update stalls. On a device node the open succeeds, `fstat` reports whatever it reports, and the bytes read are sent as firmware. The descriptor is also not marked close-on-exec, so a shell command launched while it is open inherits it. After the size checks, a single `read(image, buffer, size)` must return exactly `size`. One read moves at most about 2 GiB, so an image between that and the 4 GiB limit always fails here even though it is valid.

I'll route the open through `OpenRegularFileForReading` and hold the result in a `CUniqueFd`. That helper is shared with the package-descriptor parsing, so both places get the same rule: follow symlinks, open without blocking on a FIFO, set close-on-exec, and refuse anything that is not a regular file. It signals a refusal with `EINVAL`, which lets me log a specific message for it. I capture `errno` right after the failed open, because `ZLOG` may clobber it before the second check. Because `CUniqueFd` owns the descriptor, the explicit `close(image)` at the end goes away, every early `break` still closes it, and `fstat` uses `image.get()`. I'm choosing this over an `fstat` after a plain `open`: by the time that check ran, a FIFO open would already have hung. The read becomes `ReadFully`, which loops until it has `size` bytes or hits EOF or an error. A file that shrank after the `fstat` then comes up short and fails the same `got != size` check.

`ctrlWriteBuffer` opens its image with `fopen`. I'll add `e` to the mode so that handle is close-on-exec too. Giving it the same regular-file check probably deserves a separate look.

Tests should cover a FIFO and a directory as payload. For each, the update returns false, the device shows status 1 with "ERROR: Failed to Update Firmware", and no 0x11 or 0x10 command reaches the drive. The log must contain "writeBuffer: payload is not a regular file: " followed by the path, and only discovery may open the node. A second test checks that a symlink to a regular image is followed and flashed byte for byte.